The MainWindow code is split across several source files, and at least two of them define their own private one-line helper for turning a std::string into a QString. The copies are identical and hide a plain Qt call behind a one-letter name. Readers have to look up what it does. The conversion should be written out directly, with no duplicated helper left behind.

Right now each MainWindow source file has its own anonymous-namespace function Q that just returns QString::fromStdString(text). In this file it is used when filling directories_ and exclusions_ in RefreshDirectoryList and RefreshExclusionList, and when measuring widths in UpdateHorizontalExtent. The other file uses it when building the window title in StoreAbsent and ShowLastSuccess. I could move one shared Q into a common header instead. But a single-letter name with wider reach reads worse, and the helper adds nothing over the Qt call, so I am inlining QString::fromStdString everywhere and deleting both definitions. In this file that empties the anonymous namespace, so it goes too.

Behaviour has to stay exactly the same. In UpdateHorizontalExtent the "x" must still be appended to the std::string before conversion, so the measured advance is unchanged. In the title code, the longer lines wrap, and the TranslateMessage result is still what gets converted. I should grep for any other use of Q in MainWindow files, or the build will fail. Tests should only confirm that list contents, title text and horizontalExtent_ are unchanged.